A scheduled recording's row in the Downloading list gives no sign that it is scheduled or when it stops. Its Status cell should show the rip's usual status with "Scheduled until HH:MM" beside it. Code that reads a row's status must still get the plain status, not the combined text.

Today every status write sets the Status column's text and tooltip directly. That happens in TForm1::ShowRipStatus and in the failure path that shows the reason. DownloadRowState reads the status back from row->text(kStatusColumn). If I append the schedule's end to that cell, the code that reads a row's status back through DownloadRowState would see a string it doesn't recognise. So I'll store the rip's own status in TNetListItem::Status and the suffix in ScheduledUntil, and build the displayed text from both in one ShowStatus method. Callers will go through that method instead of calling setText. The row model will read Status, not the cell.

There are edge cases. An empty status with a schedule shows only the suffix, and no schedule shows the status alone. The separator is " · ". I'll also add ScheduleHandle so the schedule runner can find its row. The Status column has to be wide enough for "Ripping · Scheduled until 23:59", so the column widths will be reworked. The layout test will check that this string fits, using QString::fromUtf8 because of the middle dot.